The host test fixture saves, sets and restores XDG_CONFIG_HOME and XDG_DATA_HOME with its own hand-rolled code built on POSIX setenv and unsetenv. That code does not build on Windows, and the Linux host tests would be wrong there anyway. The tests should build on both platforms and skip cleanly on Windows. The per-variable override should be simple and reusable by other tests.

Right now HostTest reads each of the two XDG variables in SetUp and keeps the old values in a vector of optional strings. It then calls setenv to point them at the TempDir, and TearDown walks the vector to put each value back or unset it. setenv and unsetenv are POSIX, so this fixture stops a Windows build. It is also bookkeeping any test that touches the environment would repeat. I want a small RAII helper, test::ScopedEnv, in support/env.h. It sets a variable in its constructor and restores or unsets it in its destructor, hiding the platform difference in one place. That header probably has to be written, or checked, so that it covers both Windows and POSIX.

The fixture then holds two ScopedEnv members built from dir.str(). Member order matters: dir has to be declared first so it exists before config_ and data_ read its path. Destruction runs in reverse, so the variables go back before the temporary folder goes. Because the members are constructed with the fixture, the variables get set even on Windows. That is harmless, because the helper restores them afterwards. SetUp only calls GTEST_SKIP under _WIN32, since the Win32 tests reach the Windows host through the programs themselves. The unused includes (cstdlib, optional, utility, vector) go. The existing tests should pass unchanged on Linux. The helper deserves its own check that a variable that was set before comes back unchanged and one that was unset before ends up unset.